The SIMD kernel path of the stretch code always weights down first: for every output row it mixes all the source rows in the vertical list into a row buffer, then weights that buffer across. On a reduction each source row feeds several output rows, so the same pixels are read and multiplied again and again, which is costly for wide kernels and large images. The kernel path should do this work once per source row where it can. Its output must stay exactly equal to the plain loops, and tests must still be able to compare the two orders.

Today the header offers HorizontalPassVector, which weights a buffered row across per output column, and AddRowBytes, which accumulates bytes into 32-bit sums. That suits vertical-first order. I want a horizontal-first order: weight each source row across once into 32-bit sums per output column, keep those rows in a ring, and mix output rows from the ring. The outcome is unchanged because every sum wraps modulo 2^32, so the order of the terms does not matter. Caching the horizontal result is cheaper than buffering the vertical one again for each output row.

For the header I declare a plan struct holding the span, the spread width, a fixed group count and each column's even window start with 16-bit weights in pairs. I also declare a builder, a row spreader, a spread horizontal pass and a vertical pass over the sums. The row is spread to 16-bit lanes in pairs of neighbouring pixels, so one multiply-add covers two taps of all four channels. All columns share one window length, so the inner loop has no data-dependent branch. Extra taps weigh zero. Repeated edge indices are merged into one weight, and that merge can overflow int16. So the builder returns false when a weight does not fit, and the caller falls back to the row-buffer form. The caller does the same when the ring would pass its byte limit, for very steep reductions. SpreadRow takes a next row to prefetch and zeroes the values past the span.

Other files need the builder, the AVX2 spreader, a StretchKernelSplit caller and a toggle alongside SetVectorPathsEnabled, so tests can compare both orders. Tests should pin down byte equality with the plain loops on reductions and enlargements. They should cover odd span starts, since windows start even, edge-clamped indices that merge weights, a weight too large for 16 bits, and the clamp flag.